The block pool still carries two test-only introspection hooks, kept-bytes and fresh-mapping counts, plus a counter that is bumped only to feed one of them. Nothing needs them any longer, and they clutter the detail API. Drop them so the pool holds only what allocation and reuse need.

Today the Pool struct tracks mapped blocks, the kept multimap and keptBytes, along with a `fresh` counter. TakeLarge increments that counter whenever it maps a new block, and its only reader is FreshBlockCount. KeptBlockBytes and FreshBlockCount each lock the pool mutex and return a field. The header says they exist "for tests of the reuse". If those tests are gone or no longer use the hooks, the counter and both accessors are dead weight. I take them out of the source and out of the header declarations in the detail namespace.

keptBytes itself stays, because the reuse logic probably uses it to bound how much memory is kept. Only its accessor goes. TakeLarge still sets the caller's `fresh` out-parameter, which is a separate thing from the pool counter. Before removing the accessors I still need to grep tests and other callers for KeptBlockBytes and FreshBlockCount. Those calls would need updating, or a different way to observe reuse. A build of everything that includes the header is the real check.